A page that contains a picture is written to PNG as one full-height band. A tall page with a picture can therefore need a bitmap far larger than the usual 4 MB band, and may run out of memory. Such pages should be banded like any other page. A level or two of rounding difference in stretched picture pixels is acceptable.

Today PngBandRows(page, geometry) scans page.Ops. If any op is a PictureOp, it returns the full page height, because a stretched picture is sampled relative to the band being drawn, and its pixels would come out differently at band edges. Pages without pictures get about 4 MB of rows, clamped between kMinimumBandRows and 1 << 20. The special case avoids that small pixel mismatch, but for a tall picture page it makes the bitmap as large as the whole page. I'd rather accept the rounding, which is a level or two out of 255, than allocate that much memory. So the band size becomes a function of geometry alone, and the page parameter goes away.

The header comment needs to describe the tolerance instead of the one-band rule. Each caller passes geometry only, including the page writer and the four-megabyte test. The test that compares bands with the whole page needs to allow a per-byte difference of up to 2 for the picture scene and require exact output for every other scene, across row counts from 1 to 5000. It should also check that the banded and whole-page buffers are the same size before comparing them byte by byte.